In the live preview, each keystroke makes the window rescale the whole page with Lanczos whenever the zoom is not 100 %. It then hands every row to the Tk photo, even though an edit usually changes only a narrow band of the page. On long scores this makes typing feel slow. Only the changed rows should be redone, and the canvas must still show exactly the fully resampled page.

Right now show_image resamples the whole page whenever the scaled size differs from the page size, and put_photo always blanks the photo, sets its size and puts every row. A keystroke on a 100-measure score therefore pays the full Lanczos cost and the full photo copy, though usually only a band of rows changed. To know which rows changed I need the page that was on screen before the new render. set_render can keep the old page by moving it out of render_ rather than dropping it, but only if that page was actually shown. So I track current_shown_, keep a scaled_ copy of what is on screen, and record shown_size_. A band is used only when the old page had the same width and height, it was shown at the same scaled size, and, when scaling, the scaled copy exists. In every other case, such as a zoom change, a size change, a new page or nothing shown yet, the whole page is redone.

put_photo then takes the row range and a whole flag. It blanks and resizes the photo only when whole is set, offsets the pixel pointer to row y0, and puts just y1 - y0 rows. When the range is empty it returns without touching the photo. Rescaling only a band has to widen the source band by the Lanczos support, so that the scaled rows match a full resample exactly. I record last_rows_ and expose it so a test can check two things after a keystroke, at 100 % and at fit-width. First, the band handed over is non-empty and less than half the height. Second, sampled photo pixels equal those of a full resample. The benchmark should edit mid-score and report the full show separately.